Several dialogs each carry their own private copy of the same two helpers. One runs a store step and shows a database failure in an error box. The other shows a refusal to the user. The copies have drifted apart: some dialogs show store errors through a different path, and refusals come back in different shapes, sometimes a plain string and sometimes a Refusal. I want one shared way, used by every dialog, to guard store calls and to show refusals, so that store errors and refusals look and behave the same everywhere. Behaviour at each call site must stay as it is now.

In the reservation dialogs, an anonymous namespace defines `refused`, which shows a Refusal's message with `ui::info` and returns true when there is one. It also defines `guarded`, which runs a lambda, catches `DbError`, shows it with `ui::critical` under `kErrorTitle` ("错误"), and returns whether the lambda finished. The operators dialog has a near-identical `guarded`. The checkout and member-type dialogs instead write the try/catch inline, and the member-type one routes through `money_ui::showStoreError`. Because each copy is separate, nothing keeps them consistent.

The cleanest fix is a shared header, `ui/store_guard.h`, with a `ui::storeGuard(parent, f)` and a `ui::refusalShown(parent, refusal)`. I could hoist the existing `guarded` as it is and keep the bool return. But I want the result to say explicitly whether the step completed, so callers will write `.done()` when they need it. Sites that only care about side effects can ignore the result. In this file nothing reads the return value, so each `guarded(this, ...)` becomes `ui::storeGuard(this, ...)` unchanged. Each `refused(this, r)` becomes `ui::refusalShown(this, r)`. The local helpers go away. `kErrorTitle` still sits in the anonymous namespace here. I should check whether anything else in the file uses it, and whether the shared guard uses the same "错误" title, so the error boxes keep looking the same.

One site needs a real adjustment: the deposit check in `ReservationFormDialog::save`. `amountTextRefusal` is moving to return a Refusal rather than a QString. To keep the existing `isEmpty()` logic and the "预订押金不正确！" fallback, I take `.message()` from it. I assume an unrefused Refusal has an empty message, and that needs a quick look in the Refusal type. In `ReservationsDialog::seat`, the early `return` inside the lambda on a refusal or a declined question still just leaves the lambda, as before. Because the guard only reacts to a `DbError`, nothing extra appears. The same holds in the situation dialog, where the store query and the tab selection run inside the guard.

Other files follow the same pattern, and the operators dialog does use the return value through `.done()`. Its `OperatorRefusal` also moves to `refused()`/`message()`/`field()` accessors. `OperatorService::deleteRefusal` must now return something `refusalShown` accepts. Checkout's member lookup becomes a `Result<MemberLookup>`, and the wrong-password case is recognised by comparing `found.message()` with `kMemberPasswordWrong` instead of a `WrongPassword` kind. The member-type form uses a `carriedOn` flag because its early return on a refusal must not lead to `accept()`. That file stops using `money_ui::showStoreError` in these paths, so I need to confirm the shared guard shows an equivalent message.

Edge cases: a lambda that throws halfway through may leave partial state. In `query`, `m_rows` keeps its old value if the query throws, which matches today. `remove` still calls `query()` even when the delete fails, and that is unchanged. `refusalShown` must not show anything for an empty Refusal.

For tests I would check several things. `storeGuard` should report done when the lambda runs cleanly, and not done with one critical box when it throws `DbError`. `refusalShown` should return false and show nothing for no refusal, and return true with one info box otherwise. In the reservation form, a bad deposit should still show either the refusal text or the fixed fallback and put focus on the deposit field.